The test that includes the C++ header as an ordinary user would does not exercise list::split or argv(). Nothing yet checks that argv() cannot be called on a temporary list, which would hand out addresses into a block freed at the end of the statement. The test should use both members and pin down that rejection at compile time.

This file already has a `compiles` helper that checks overloads with `std::is_invocable_v`. It asserts that `strings()` on an rvalue `mstring::list` is ill-formed, because those views would outlive the block. `argv()` returns a malloc'd array of pointers into that same block, so the same lifetime problem applies. I add a matching `static_assert` on `std::move(l).argv()` and widen the comment to cover the addresses. I still need to check that the header qualifies or deletes `argv()` for rvalues; otherwise this assertion will fail to build, which is the point.

In `hpp_use` I fold a `split("a:b", ':')` call into the existing chain of conditions that bump `n`. Expecting two strings there confirms that split with an explicit separator is callable from a plain translation unit. I call `argv()` on `copy` and release the result with `std::free`. A null result when malloc refuses is harmless to free. The behavioural checks stay in the unit and fuzz tests; this file only guards the public surface and the rvalue restriction.